The test that checks that a report header reserves no space for a logo or text it cannot show is skipped entirely whenever bitmap support is unavailable. Only a few of its cases actually need a real logo image. All the others (nothing chosen, switched off, empty names, missing files, folders, a file that is not an image, an empty text, no device) should run everywhere, because they guard against stray empty bands in printed reports. The cases that do need a real logo should still run where bitmaps are available. They should also confirm that a logo with no text gets exactly its own height.

Right now `WhatCannotBeShownReservesNothing` starts with `REQUIRE_BITMAPS()` and writes a 254×127 logo at 10000 with `writeLogo`. It first draws that logo alone and asserts the band becomes 127 high. Then it loops over a table in which each case carries an expected height. Most of those heights are 0. Only "logo and a missing text" and "logo and an empty text" expect 127. The no-device check at the end also passes the written logo. So one bitmap-dependent setup gates the whole test, and every zero-height case, which never needs to decode an image, is lost on any build where bitmaps can't be written.

The cause is that two concerns are mixed in one test. One is "nothing drawable means nothing reserved". The other is "an undrawable text under a real logo adds no empty band". Only the second needs a real picture. I want the first to be unconditional, so I'll split them. The alternative of keeping one test and skipping individual rows at runtime would mean threading the skip condition into the loop. That reads worse and still leaves the up-front logo write in place.

In the unconditional test, `logo` becomes just a path from `TestFolders::file(...)` with nothing written to it. That makes it effectively another missing file, so "missing files" can use it for the logo slot and `missing` for the text. "Switched off" must still show that the flags win over valid-looking inputs. Since there is no real logo anymore, I'll give it `notAnImage` plus the real RTF `text`, with `reportLogo` and `reportText` cleared. That case then stays meaningful: the text is genuinely showable and is suppressed only by the flags. The no-device check likewise keeps `text` but drops the logo, passing `QString()`, so it still proves that lack of a device alone yields zero. Every remaining row expects a return of 30 and a band of `QRect(0, 30, 1000, 0)`, so the per-case height field goes away. I'll rename "a folder" to "folders", since both slots get the folder. The logo-only pre-check and the two logo-plus-text rows move out.

The new bitmap-gated test keeps `REQUIRE_BITMAPS()` and the same `writeLogo` call, then loops over three texts: none (`QString()`), a missing file, and an empty file. Each starts from `QRect(0, 30, 1000, 55)`. It must return 30 + 127 and leave the band exactly `QRect(0, 30, 1000, 127)`. Folding the former logo-only assertion in as the `QString()` row means it now also checks the return value, not only the height, and it uses a fresh band each time. `SCOPED_TRACE` on the text path tells the rows apart, and it prints an empty string for the no-text row.

Edge cases to keep in mind: the text paths for "missing" and "empty" can safely reuse names like "absent.rtf" and "vide.rtf" across tests, as the original did. Whether `writeFile` overwriting between tests matters probably depends on how `TestFolders` isolates each test, and that is worth a quick look. Also, the path behind `logo` in the first test must genuinely not exist. If another test in the same folder writes "logo.bmp" first, "missing files" would stop being missing. I should check whether the folder is per-test, or else pick a name no other test writes.

What the tests should pin down: without any bitmap support, every non-drawable combination, including the flags overriding a real text, returns the band's top and collapses it to zero height. With bitmaps, a real logo reserves exactly its scaled height, and no text, a missing text or an empty text adds nothing beneath it. No production code needs to change for this.